When a user gives --device a path relative to the working directory, such as a link to the radio named "radio-link", the read and write commands fail. The name gets read as a device under /dev instead. A shell user expects a relative path to mean a file in the current directory. Bare names like "ttyUSB0" must still mean /dev/ttyUSB0.

Right now `CommandLine::run` hands the --device value straight to `SerialTransport::setDeviceOverride`. The comment I'm writing takes the serial port to read a bare name such as "ttyUSB0" as /dev/ttyUSB0. If so, that is also what happens to a relative name like "radio-link", so a link sitting in the working directory is never found. I don't want to build the /dev/ prefix here myself. That would duplicate what the port already does for bare names. So the smallest fix is to resolve only what really exists. Outside Windows, if the value is non-empty, not absolute, and `QFileInfo::exists` finds it from the working directory, I pass its absolute path. Otherwise the value goes through unchanged.

One edge case: a file in the working directory whose name matches a device would now win over /dev. That fits how a shell user thinks. An empty value stays empty, so the "no override" case is probably unaffected. A relative path with a slash that doesn't exist goes through unchanged. I don't prefix it, and whatever the port then does with it is left alone. On Windows nothing changes.

A test should start the simulator and put a symlink to its device in a temporary directory. It should then run --read-radio with --device "radio-link" from that directory. The run should succeed and the saved file should begin with the memory-channel header.